When shadowing practice shows its panel in the study window, the panel does not fit into the window's layout. It can end up covering controls or the lesson text, and it is not placed again when the window is resized. The panel should sit in the lower part of the lesson text pane. It should hide no toolbar or other control, leave a few lines of text visible, and keep the current sentence in view. Resizing the window, or showing or hiding the panel, should lay things out again. The "hold sentence" choice in the Practice menu should also stay in sync with the shadowing session, in both directions.

Right now connectShadowing builds ShadowingPractice with the window itself as the parent widget for whatever it shows. applyLayout only places the children it knows about, one by one, using StudyWindowLayout::resizedRect, so it does nothing for the panel. Nothing re-runs the layout when the panel appears or goes away. I'll pass m_client in place of `this`, so the panel lives in the same client area as the other widgets. I'll also connect ShadowingPractice::panelVisibilityChanged to applyLayout, so each show or hide moves things to their right places.

Rather than giving the panel its own entry in the layout table, I'll add makeRoomForShadowing and call it at the end of applyLayout. It takes the geometry the text view (m_sentenceView.widget()) has just been given and divides it. The text keeps the top part and the panel gets the bottom part, with a 4-pixel gap between them. This means the panel always takes space from the text pane, never from a control, and it follows whatever the table says about that pane's size. The panel's height aims for 250. It is capped so the text keeps 60 pixels, but it never goes below panel->minimumSizeHint().height(). On a very small window the minimum wins. The text height is clamped at zero, and the panel takes whatever is left, so nothing has a negative size. After the split I raise the panel and call ensureCursorVisible, so the current sentence is still in view in the shorter text area.

If there is no session, or the panel is not visible in m_client, the function returns early. The text view then keeps the full rect it was just given, so hiding the panel gives back the space on the next layout. The check is isVisibleTo(m_client) rather than isVisible. That way the split still happens when the window itself is not shown yet, for example while it is being built. I'll include <algorithm> for std::min and std::max, and declare the new private member in the header. The hold-sentence state is wired both ways: holdSentenceChanged updates PracticeMenu::setHoldSentence, and holdSentenceChosen calls ShadowingPractice::setHoldSentence. Each of those slots probably needs checking so that setting the same value again sends no signal, which would otherwise cause a loop.

A test should show the panel and check that it sits right under the text view, with the 4-pixel gap and the same width. The two heights plus the gap should add up to the original pane height. On a large window the panel should be 250 high. On a small window it should be at least its minimum size hint. Hiding the panel should give the text pane its full size back. A resize while the panel is shown should keep the split.